When reading a Roman numeral fails partway through a token, the converter should stop with its input-failed ending. Today it may print the "bad numeral" reply and keep going instead. This happens when the cut-short token is rejected as malformed: the rejection is handled before the failed read is ever checked. The dialogue should also detect failed reads from any input buffer that records its read error, not only the descriptor buffer. Callers should be able to hand the converter that buffer directly rather than building and tying a stream themselves.

At present `RunPass` does the numeral read, the failure check and the answer inside one try block. When `in >> x` throws `CTessel::EBadRomanInputException`, control jumps straight to the catch, which prints `kNumeralError`. The check `in.bad() || io::ReadFailed(in)` never runs on that path. So if the descriptor's read(2) fails in the middle of a token, the shortened token can be refused as a bad numeral and the dialogue carries on, clearing the stream and prompting for the integer. It does not end with `Ending::kInputFailed`. The fix in this function is to let the catch only note the refusal in a flag. The read-failure test then runs first, whichever way the extraction ended. Only after that is the token either refused or answered. The farewell on 1 and the answer path stay as they are, just outside the try.

The second issue is how a failure is detected. `io::ReadFailed(const std::istream&)` has to work out from the stream alone whether its buffer is a `CFdInputBuffer`, probably by a cast on `rdbuf()`. That ties the dialogue to one concrete buffer and keeps test doubles from reporting errors. Throwing from `underflow()` is already ruled out in the header comment, because libc++ lets the exception escape the sentry. A stream flag therefore cannot carry the errno. I would rather have an abstract input buffer with a virtual `Error()`, make `CFdInputBuffer` a final implementation of it, and pass a pointer to that buffer alongside the stream. The free `ReadFailed` in the io header then goes away. A small local helper in this file checks `in.bad()` or a nonzero `Error()` on the given buffer, treating a null pointer as a stream with no such buffer.

To keep callers simple, `RunConverter` gets an overload taking the buffer itself. It builds the `std::istream` over it, ties it to `out` so prompts flush before reads, and forwards to an internal `Run`. The existing stream overload stays for other callers and forwards a null pointer, so only badbit counts there. The old body of `RunConverter` becomes `Run` inside the anonymous namespace, with the pointer threaded into each `RunPass`. The integer half's check switches to the same helper. The main program that currently constructs and ties its own `std::istream` must switch to passing `input`. It then no longer needs `<istream>`, and neither does the io header. Any other caller of `io::ReadFailed` still needs a look.

There are edge cases to keep in mind. A token cut short might also parse as valid, or as 1. The read check now comes before the farewell test, so a failure still wins over answering. A clean end of input without an error should behave exactly as before, since `Error()` stays 0. After a refusal with no failure, `in.clear()` and the rest of the pass proceed unchanged.

Tests should use a fake buffer that serves a partial malformed numeral and then reports a nonzero `Error()`. The run should end in `kInputFailed` with no `kNumeralError` line written. A second case should fail during the integer read. A third should check that the stream overload still ends on badbit and that ordinary refusals continue the dialogue.